When a collection is scanned recursively, every folder in it is read from disc, but everything learned there except the matching image paths is thrown away. Straight after the scan, the listing-sharing layer asks the disc again about the same folders. It wants to know which ordinary files a folder holds, what entries it has, and whether a name is a folder, for example before a rename. On large or slow discs those repeated reads cost real time. The scan should leave behind what it saw of each folder it read completely, so those later questions can be answered without going back to the disc.

Today `PosixFiles::ListFilesRecursive` reads each folder once through `ForEachEntry`. It keeps only two things: real subfolders, to descend into, and files whose names end in one of the extensions. Scratch files it sets aside in `hidden` go into `scratchSeen_`. Everything else is dropped: non-image files, symlinks to folders, FIFOs and devices. So `SharedListingFiles` has nothing to go on afterwards. `Rename`, for instance, falls back to `inner_.IsDirectory(from)` whenever the kept file listing doesn't hold the name.

I want the walk to report each folder as it goes, without changing what it returns. I'll add a `WalkFilesRecursive` that takes a `FolderWalked` callback, and make `ListFilesRecursive` call it with an empty one. The base class default just forwards to `ListFilesRecursive` and reports nothing, so platforms that can't learn this cheaply stay correct. I considered having the caching layer call `ListTopLevel` per folder itself, but that is exactly the second read I'm trying to avoid.

The report has to match what the other queries would say. `files` are all ordinary files, whatever their extension, as `ListCurrentFolder("*")` lists them. `entries` is every name. `folders` counts both real folders and `LINKED_FOLDER`, because `IsDirectory` follows links. Recursion still goes only into real folders, since following links could loop back above the chosen folder. All three lists are sorted by name before they are handed over. The callback fires only when the read did not fail. A partial listing would let `KeptListingSays` answer NOTHING for a name that exists, and the rename bookkeeping would go wrong. It fires for the parent before its subfolders are walked. Whether the scratch names in `hidden` also reach `entries` depends on how `ForEachEntry` splits them, and that still needs a look.

Wrappers such as the spy and the forwarding test files must override the new method and pass `walked` through. Otherwise the base default silently drops the reports. A test should build a folder holding an image, a non-image file, a subfolder, a symlink to a folder and, where possible, a FIFO. It should then check three things. The returned paths are unchanged. Exactly one sorted report arrives per readable folder, with the linked folder listed as a folder but never descended into. An unreadable folder yields a noted failure and no report.